The idle-cost measurements in this benchmark program copy the same steps for every window they measure. For the idle launcher, the idle bare window and the sweeping bar, each block waits for the first frame, settles, then counts frames and CPU. The two idle blocks differ only in the program run and the word printed. This duplication makes it easy for the measurements to drift apart when one is edited. The same settle-then-measure procedure should be expressed once and shared by every measured window, with the output unchanged.

Right now main() measures three windows by hand. Each one builds a Run, discards first_frame(), calls idle_for(kSettle) and then frames_and_cpu(kMeasure). The idle launcher and idle bare window blocks are identical except for the program passed to Run and the label in the printf. The sweeping-bar block repeats the same three calls but has its own environment and its own output format. If someone later changes kSettle handling or adds a step in one place, the numbers stop being comparable.

I plan to capture the settle-and-measure sequence in a local lambda, measure, that takes a Run& and returns the frames_and_cpu result. A separate helper outside main is unnecessary because the steps only need kSettle and kMeasure from the enclosing scope. The lambda takes a reference because each Run is scoped to its block and should be destroyed there. For the two idle runs I will loop over pairs of a name and a program, so that one printf with %s covers both. This keeps the printed text exactly as before ("idle launcher:" and "idle bare window:"). The sweeping bar keeps its own Run construction, with its manifest and archive environment and its frames-per-second printf, and just calls measure.

Edge cases: the initializer list of std::pair has to deduce a single type, and it takes it from the first pair. bare must therefore convert to the type of launcher, which the {program} argument to Run suggests it does. The order of runs stays launcher first, then bare window. No test is needed beyond running the benchmark and checking that the output lines and their order match.